The picture tool only paints the fixed set of picture folders, and it has no way to produce the program logo at other sizes. The desktop icon theme needs the logo alone, as a PNG at each icon size it asks for. Without that, the program has no proper icon on the desktop.

Today main in the picture tool treats its first argument as the output folder, defaulting to "Picture", and writes every picture folder into it. The logo exists only as a 64×64 image from logo(), which sits inside the anonymous namespace of the painting file and is called for the Dialog folder's Logo.png. So the first step is to make the logo take a size. I keep its drawing on a 64-pixel grid and scale the painter by size/64, so the shapes stay the same at any size. I also move it out of the namespace as programLogo so main can call it. The Dialog folder then asks for programLogo(64), which keeps Logo.png at the size it has now.

In main I add an --icon mode. I check it before the folder run, and only when there are exactly four arguments, so that a plain output-folder call keeps working as it does. The size comes from QByteArray::toInt, and anything that fails to parse or is not above zero is refused. That case, and a failed save, print a message to stderr and return 1. A test should check that the icon's file has the requested dimensions, and that Logo.png still comes out at 64×64.